On desktops that keep the pointer from programs (Wayland), the colour event dialog gives up on picking. Both hints say picking "is not available on this desktop yet", the F-key hot keys cannot work, and the user must type the location and colours by hand. A new event also opens without the usual pick of the point under the pointer.

Picking should work there too. The user should be able to press the pick button and click the spot on a picture of the screen. Where the desktop lets the user bind shortcuts, those keys should pick instead, and the hints should name them. Show Location should also work on these desktops.

Today `OnInitDialog` always registers the F6–F9 hot keys through `RegisterPickHotKey` for the location and the colour hints. It then checks `GetCursorPos()`. If no position comes back, it overwrites both hints with the "not available" text, and for a new event it skips posting `IDC_LOCATION_UNDER_CURSOR`. `OnLocationUnderCursor` and `OnColorUnderCursor` both read the pointer and then the pixel under it. `OnShowLocation` just calls `SetCursorPos`. On a desktop that hides the pointer, every path dead-ends, so the dialog stays usable only by typing.

One yes/no test on `GetCursorPos` is too coarse. A desktop can lack global hot keys yet let the pointer be read, or bind shortcuts itself through a portal, or offer neither. So I ask the screen service for its `Mechanisms()`, which reports how keys work and how a position can be got. If keys are `PickKeys::HotKeys`, I keep the current registration exactly as it is. Otherwise `BindDesktopPickKeys` takes over. It first shows hints for the overlay. On `GlobalShortcuts` it then asks the hot-key service to `BindPickShortcuts` with two callbacks. One stores the trigger names the desktop reports and refreshes the hints. The other posts the same button command a function key would post. The names may arrive late because the desktop may ask the user first, so until then the overlay is the fallback.

`PicksOnOverlay(action)` decides each pick separately. It is never true with real hot keys. Otherwise it is true while that action's trigger name is still empty. When it is true, the button opens a `PickOverlay` on the stills from `Stills()`. If there are no stills, the user gets an error asking them to share the screen. The overlay hands back a location and the colour it saw. I route both paths through `TakeLocation` and `TakeTargetColor`, which take an optional colour already seen. A pointer pick still reads the pixel live, while an overlay pick uses the colour it showed. This also keeps the `DoDataExchange(true)` ordering in one place. For a new event I post the pick at opening only when it would not use the overlay, because an overlay should never open unasked. When the position is still readable without the overlay, I queue `PickLocationAtPointer` directly instead. Show Location moves to a shared `ShowLocation` helper, since `SetCursorPos` probably does nothing on these desktops; that helper still needs a look.

Lifetime needs care. `done` already drops the hot keys. It must now also drop the desktop binding, clear both trigger names and destroy the overlay. The overlay's callback checks `m_overlay` first, so a result arriving after the dialog closed does nothing. `OpenPickOverlay` returns early if an overlay is already open, so a repeated click cannot stack two. A cancelled overlay leaves every field untouched.

The header has to forward-declare `PickOverlay` and `OverlayPick`, include the hot-keys header for `PickAction` and `IHotKeyRegistration`, and add the new members. The screen and hot-key services probably need the new `Mechanisms`, `Stills` and `BindPickShortcuts` on every platform, which I still have to check.

Tests should pin down several things. Under `HotKeys` the behaviour is unchanged. Without trigger names, both buttons open the overlay and the hints carry the SpaceBar-then-click text. Once names arrive, the hints show them with a blank on each side, and only the named action stops using the overlay. An overlay result fills the colour fields from the colour it reports, not from a fresh read. Cancelling changes nothing. Empty stills show the error. Closing the dialog with an overlay open leaves no binding or overlay behind.